The memory budget only sees blocks that come through its own allocation path. When libjpeg creates a decompressor, it takes its manager and first pool straight from its own allocator. The budget never counts those bytes, so decoding uses more memory than the limits report, and caches are not purged to make room. Memory a library takes for itself should count against the same soft and hard limits, purging first, with kOutOfMemory when there is no room. It should also be returned when the library lets go.

Today MemoryBudget::TryAllocate does all the admission work inline. It checks bytesInUse_ plus the request against softLimit_ and runs Purge if the total is over. It refuses with null if the total is over hardLimit_. HeapTry then adds the heap's block size to bytesInUse_ and updates peakBytes_. Nothing outside the heap path can reach that logic. The JPG stream's memory_ pool goes through Allocate, but libjpeg's own allocations in jpeg_create_decompress bypass it.

I'll split out the shared parts. One private step does purge-then-hard-limit admission. The other does the counting of bytes and peak. TryAllocate and a new TryCharge/Uncharge pair both use them, so a charge behaves exactly like an allocation but never touches the heap. A free Charge wrapper raises kOutOfMemory in the same way Allocate does. I prefer this to routing libjpeg through a custom allocator: libjpeg's own manager is allocated before any hook could apply. I also add a request hook that is called before the limits are weighed, so a test can tighten the limits at one chosen request.

In the JPG stream, Start charges before jpeg_create_decompress and sets a flag. Destroy uncharges only when that flag is set. GetMemorySize includes the charged bytes. Tests should pin down several things. Charges move BytesInUse and PeakBytes without heap calls. Going over the soft limit purges the cache. A charge past the hard limit fails and takes nothing. The hook sees each request. A decode that cannot be charged fails cleanly, and the budget returns to idle afterward.